The house estimator and the deck (trellan) estimator each keep their own nearly identical private helper for turning a catalogue group's totals lines into a totals listing. Each line's text, its pieces and the short names of named items are gathered the same way in both. I want one shared version so the two products cannot drift apart.

Today each estimator has an anonymous-namespace add_group_lines. It calls common::catalogue::for_each_report_line with report::totals. For every line it appends tab_text output to out.lines, the filled line_pieces to out.pieces, and the short name to out.short_names when one is given. The only real difference is the words list: the house version takes it as an argument and passes the custom insulation name for the trade group and an empty list for the closing group, and the deck version always passes an empty list. I'll lift this into the catalogue header as a template on Record, next to for_each_report_line. It takes the record, the item_group, the totals_listing, and a defaulted words list, so callers with no words can leave that argument off. I'm putting words last with an empty default rather than keeping the old house argument order, because most calls pass none.

Both private helpers then go away. Their callers, add_item_lines, add_closing_lines, add_first_item_lines and add_second_item_lines, call the shared function instead. For the deck, the order of the second and closing groups stays as it is, and erase_all_totals_entry is still appended after them. Other callers of similar helpers may exist and probably deserve a look. A test should check that the listings come out unchanged. That means lines, pieces and short names stay index-aligned, unnamed items add no short name, and the insulation custom name still reaches tab_text.